The File Queue pane keeps its scan state in process-wide globals. "Stop" is a shared setting flag, and the "files found" count is a free-standing global that the folder walk reads and bumps. Any walk can see or clear another's stop request. Tests must reset both globals before every case. The queue's prompts and status texts ("Sure?", the clear-queue confirmation, the duplicates-removed notice, "Sorting"/"Ready") are also written out again here, apart from the list widgets that show the same messages. The stop request and count should belong to the scan window, and the messages should come from one shared place.

Today the queue pane drives its scan through two globals. walkFolderIntoQueue clears mainSettings().STOPSCAN before it walks, and endWalk clears it again afterwards. stopAndCloseAfterwards sets it to 1. List1_OLEDragDrop checks it after each dropped item so that "&Stop" ends the whole drop. cmdAddAllSub_Click and the drop handler zero the global FoundFileCount, which the list walker increments on every find and formats into "N files found". Because both values are global, a stop meant for one walk is visible to any other. The walker's tests also need an init() that resets both before every case. That coupling is the thing to remove.

The walker is changing on its side. SearchFilesIntoList now asks its ScanProgress for stopRequested() and foundFileCount() and calls setFoundFileCount() on it. With no progress object it simply never stops and counts nothing. So the queue pane's QueueWalkProgress has to answer those three calls. The natural owner is the frmScanStop window it already wraps: its Stop button is what raises the request, and it displays the count. I forward all three calls to m_window. When there is no window, I return false and 0 and let the setter do nothing. I could keep a separate flag in the pane, but then the window's Stop would need wiring to the pane and the two could drift apart.

In the pane, every STOPSCAN write becomes a call to setStopRequested on the scan window, and every FoundFileCount reset becomes setFoundFileCount(0). I have to watch which of these create the window. In endWalk I only touch it when frmScanStop::isLoaded(), so the stop clear moves inside that branch together with hideScan. In the drop handler the count reset is guarded the same way, because a drop of plain files should not create the window. The stop check after each item runs only when walked is true, and by then walkFolderIntoQueue has already created and shown the window, so calling instance() there is fine. cmdAddAllSub_Click always walks, so calling instance() directly is acceptable. stopAndCloseAfterwards calls instance() without a guard, and it probably only matters while a walk is running anyway.

The messages are the second half of the change. The anonymous confirmClearQueue goes away in favour of a shared confirmation from core/messages.h. That module is also used by the list widgets, which show the same "Duplicate Items Removed" notice. The pane's own copy becomes the shared notice, and the "Sorting"/"Ready" status strings and the "Sure?" title used by askCaseChange come from the same shared module. This keeps the wording in one place. I need to check that the shared texts match what the pane showed before, so that users see no change.

Beyond this pane, I need to look at other users of STOPSCAN and FoundFileCount across the project, since those globals are going away. I also need to confirm that frmScanStop itself offers stopRequested, setStopRequested, foundFileCount and setFoundFileCount, and that its Stop button sets the request.

The walker tests already cover this: the stop request belongs to its progress object, so a second walk with a fresh object reaches the end. The count starts from whatever the object holds and is never reset by the walk. For the pane, a test should check three things. First, stopping during a folder drop ends the remaining items but keeps what was added. Second, the count restarts at zero for each drop and for "Add All". Third, after endWalk the window no longer reports a pending stop, so the next walk is not cut short.